Combo boxes and other wrapped-text widgets make layouts slow. Height-for-width sizing is asked for the same texts at the same few widths again and again, and every newly built page asks again. Each request lays the text out from scratch, and the combo box repeats style and margin lookups it already has. Repeated size queries should be cheap and give exactly the same sizes as today.

Today, when `OvComboBox::sizeHint` gets a width constraint, it calls `textWidthAt`. That helper fetches the contents margins again, reads `indicatorSize` and `iconSize` from the style again, and subtracts them from the width, clamped at zero. `sizeHint` already has `l`, `r`, `icon` and `indicator` in scope, so the extra lookups are wasted work on a hot path. I will compute the text width inline from those locals and drop the helper and its declaration in the header. I should check that the locals use the same formulas the helper did, so the results stay identical; they probably do. The zero clamp must stay, because a narrow constraint must not produce a negative wrap width.

The larger cost is laying the text out. I will memoize `OvTextLines::count` in a hash keyed on text, font and width. Once it holds 256 entries it is cleared, so it cannot grow without end. The hash is heap-allocated and never freed, so no `QFont` outlives the font database at exit. Width is compared exactly, which is fine because the same constraints come back repeatedly. A test should check that cached and fresh counts agree, that the combo's height-for-width is unchanged, and that a constraint narrower than the margins gives zero width.